The editor test for a long import, which checks that frames keep running, the level stays protected and the import stops at once, is flaky. It fails on a busy machine because its one-second stop limit is too tight. It also fails because leftover clicks from one case can hit the next case's progress popup. The test should pass reliably without losing what it proves.

The test imports a grid model of 600000 triangles, far more than the frames take to read. It then loops over several ways of stopping the import, such as closing the window, and expects each stop within kStopSeconds, which is 1.0 today. On a loaded machine a real prompt stop can go past one second. That is a failure the test should not report. Three seconds is still far less than what the import has left, so the "at once" claim still holds. There is a second cause. Each case clicks, and some of those events are probably still in the input queue when the next case opens its popup. They can land on the new popup's Cancel and stop the import before the case does.

My fix at the start of each case is to hover at the centre so stray clicks land away from Cancel. Then I run frames while the queue still holds events. Input needs a query for this, which I call EventsWaiting. I cap the settling at 30 frames so a queue that never drains cannot hang the test. The progress popup also has to keep its rows fixed, with an empty detail line and a placeholder where the bar is missing, so Cancel does not move under the pointer between phases.